After a login attempt, the password check leaves behind an HTML comment that can end up in the page it serves. That comment is built from the password digests. Neither the computed nor the stored digest should be kept anywhere it could reach a page or a log. The check should only answer match or no match.

Today checkpassword compares the SHA-1 of the given password with the 20 stored bytes in constant time. As a side effect it records an HTML comment, which the header exposes through digestcomment(). That function returns "" when no check has run. The comment is probably there as a debugging aid that shows what was compared. Anything that writes it out carries digest material into the response. I could try to redact it or print it only under some debug setting. But the simplest way to keep the digests out of pages and logs is to stop producing the comment at all.

So I am dropping digestcomment() from the header. The header comment on checkpassword will now state that nothing of either digest is kept. The definition in the implementation has to go, along with whatever static buffer held the text. Every caller that inserts the comment into a page still needs finding and removing, because the build will break until they are gone. The constant-time comparison and the 0/1 result stay as they are. A test should check a correct and a wrong password against a stored value. It should also confirm that the rendered login page contains no hex of either digest.